When the program is built without cairo, the session's preview command cannot draw a PNG. Such builds should still accept the command and carry on. They should tell the user plainly that the preview is not drawn and why, instead of failing or needing cairo to build.

Today Session::Preview gathers the PolygonObject pointers and works out the output path with OutputPath(w[1]). It then calls WritePreview, which draws the picture, and on failure it returns Fail(why). On success it prints any note, adds the path to written_, and reports "wrote PATH". All of this assumes the drawing code exists. In a build made without cairo there is no drawing code to call, so I want the command to stop at a compile-time switch, PELTERRA_NO_CAIRO.

In that build the command prints a "note:" line. The line names the path and says PNG previews are not available because the build is without cairo. The command then returns true, so a script that runs several commands keeps going with its UVs rather than aborting. I am not failing the command, because the user's session is otherwise fine. The path must not go into written_ and no "wrote" line may appear, since nothing exists on disk. The argument checks and the path resolution still run first, so bad input is still reported the same way.

Other places that reach the cairo code probably need the same guard, and the build files need a look. A test in a no-cairo build should pin down three things: the note text, a true result, and no file created.